The browse grid lets the program hook a check that runs around every cell write and can refuse the write with a message for the user. Today this hook is called a "write gate" (set with WRITEGATE). The name is vague: it does not say that the hook covers single cell writes, and "gate" reads like something that only opens or closes. It should be called a cell write guard, set with CELLWRITEGUARD, in the interface, its comments and the code that runs it. The behaviour must stay exactly the same: the same writes pass or are refused, with the same reports.

In BBROWSER::writeCell the table write is wrapped in a lambda. It moves back to the record first, because the hook may have waited and the table may have moved meanwhile. If gate_ is set, the hook gets that lambda and a string for its refusal text. The write counts as successful only when the hook passes and the lambda wrote. A refusal with text is kept in refusedByGate. Without a hook the lambda runs directly. Afterwards, on failure, the record is invalidated and one report follows. With no hook text and a Changed outcome it calls reportChanged. With no hook text and a Gone outcome it calls reportGone and schedules a new listing. With hook text it shows a deferred "Hinweis" message box on the owner window. Otherwise it calls reportRefused with the table status.

What I want is a plain rename with no change in behaviour. I rename the alias WriteGate to CellWriteGuard, the setter WRITEGATE to CELLWRITEGUARD, the member gate_ to writeGuard_, and the locals gateText and refusedByGate to guardText and refusedByGuard. The comments change to say "guard": the one inside the write lambda, and in the header the class overview and the description of writeCell. I could keep WRITEGATE as a forwarding alias so callers need not change. But that leaves two names for one thing and keeps the vague term alive. Updating the callers is cleaner, and every place that calls WRITEGATE still needs a look and an update.

The order and conditions of the report branches have to stay as they are. In particular, the hook's text must still take precedence over the Changed and Gone outcomes. A hook that refuses with an empty text must still fall through to the outcome-based reports (reportChanged, reportGone or reportRefused), just as now. The lambda that shows the message box captures the refusal string by value, and it must go on doing so under the new name, since it runs later.

Tests should show three things. A guard that refuses with text leads only to the message, with no changed, gone or refused report. A guard that passes while the table refuses the write still gets the usual report. Without a guard the write goes straight through.